Today a stray click beside the upload dialog, or a press of Esc, closes it and throws away work in progress. Once a file is being encrypted, is encrypted, is uploading or is uploaded, the dialog should survive outside clicks, and Esc should ask before discarding. With nothing at stake, Esc and outside clicks should still close it.

decideUploadDialog turns an entry's state and failure into the view: progress text and colour, primary button, error line. It says nothing about dismissal, so the dialog treats an outside click or Esc the same in every state. That is fine for a freshly picked file, but once sealing starts the user loses encryption or upload work. I give the view two fields. An outside click closes only while the state is exactly Picked. Esc asks to discard when there is no failure and the state is past Picked, and closes otherwise. After a sealing or upload failure there is nothing worth keeping, so Esc just closes. Outside clicks stay blocked there because the state is not Picked.

An unreadable file keeps state 0, so both outside click and Esc still close. A controller handler for Esc needs to read view_.escape and either emit a discard question or cancel, and the page has to honour outsideClickCloses. The data-driven dialogStates test should pin both fields for every row, failure rows included.